Speech output works only by placing each text on the clipboard, so nothing is heard unless an outside screen reader watches the clipboard. Users who enable speech with reader.ini want the menu rows and the words for channel, track and song spoken aloud by the system's speech service as well.

Today speak() takes a text and returns early in some cases. Otherwise, when speech is armed and the text is new and non-empty, it puts the text on the clipboard with platform_clipboard_put_text. It then records the text in g_speech.last_spoken and disarms speech. The header comment describes exactly that clipboard-only hand-over. A user without a clipboard-watching reader hears nothing.

I mean to keep the clipboard hand-over and add a call to a platform speech routine, from a new platform speech header, right after it in speak(). That way the same armed, new, non-empty rules decide both outputs, and the repeat check against last_spoken stays in one place. I will not add a separate setting, because reader.ini already enables the feature. The platform side probably needs a backend that does nothing when no speech service is built in; that needs a look. Only the comments in this header change, to say texts are also spoken. A test should pin down that a repeated or unarmed text is neither copied nor spoken, and that a new armed one reaches both.